A second start of the app can only wake the running copy. Scripts and users also need to nudge the volume or subwoofer and to ask for the connection state. The red lamp should explain what is wrong, and a demo instance must have its own autostart entry.

Today the widget only has message_arrived, which reacts to "Rise up!" by showing the window and ignores everything else. Nothing can reply to whoever sent the message. I want a public answer(message) that returns a QString. "--status" returns a report. "--show" and the volume and subwoofer actions (routed to state.on_hot_key with the matching hot-key id) return nothing, and any other message falls through to message_arrived. The instance-channel code can then send that reply back, which probably means the code that owns the channel has to call answer instead of the slot.

status_report stays private and const and writes English "key: value" lines so that scripts can parse it. lamp_tool_tip gives the red lamp a reason in the window's own language, and it relies on the link's new problem signal. The widget also keeps autostart_file_name from PlatformServices, so a demo build gets its own .desktop entry. Tests should pin down the exact status lines and check that an unknown message produces an empty answer with no change of state.